The game always starts from the same hard-wired save file, first level and player start (position, hit points, sprite). The binary also ignores its command line and runs from whatever folder it is started in. Users and tests want to pick the save, the level and the player setup when they launch the game, and to point it at a game folder. The defaults should stay as they are today.

At the moment Game::startUp loads the database from the constant kSavePath and the level from kFirstLevel. It adds the player with kPlayerStartX, kPlayerStartY, kPlayerStartHp and kPlayerSprite. shutdown saves back to kSavePath. runGame takes only the build date and time, and main drops argc and argv. Nothing can be changed without rebuilding. I want one settings value, GameSettings, that holds the save path, level, player coordinates, hit points and sprite. Game takes it as a constructor argument with a default, and a const accessor lets tests see what was chosen. That keeps the old two-argument construction working. It is cleaner than reading the options deep inside startUp or using globals, and a test can build a Game with custom settings without touching argv.

runGame now takes argc and argv, parses them through game/options.h, changes into the game folder and then runs. main passes them along. Because the save path can now point into a folder that does not exist, shutdown first creates the parent directories, ignoring errors through an error_code, and only then saves. Tests should check that the defaults match the old constants. They should also check that a custom level, save and player start reach startUp, and that saving into a new subfolder works.